When a report or error list that is written in place fails to save, the message is wrong. It shows the C library's text, often in English, and does not tell the user what to do. The whole-file writer already explains the failure in Portuguese, with advice for each cause: a folder this account may not write to, a file sitting where a folder should be, a missing folder, or the file-size limit. Worse, a write in place that goes past the file-size limit ends the program, and the user loses what they had open. The in-place writer should give the same explained reasons and should fail without ending the program.

Today OpenOwnFileForWriting and WriteOwnFile fill `error` with QString::fromLocal8Bit(std::strerror(errno)). The only exception is ELOOP on open, which already has its own Portuguese message about a symbolic link. The whole-file writer is different. It goes through FileErrorReason, and before writing it calls a helper, holdFileSizeSignal, that sets SIGXFSZ to ignored when it is still at SIG_DFL. That helper sits in an anonymous namespace in the whole-file code, so the in-place writer cannot use it. As a result, a write past the limit in the in-place path still gets the default action, which kills the process.

Rather than copy that lambda, I will move it out as a public os function, IgnoreFileSizeSignal, declared next to FileErrorReason with the same once-only, keep-your-handler behaviour. WholeFile::Open will call it under its new name. OpenOwnFileForWriting will call it first thing, and it will map errors through FileErrorReason. On open, I pass the parent folder (QFileInfo(localPath).absolutePath()) so the folder-specific reasons apply. For ftruncate, no folder is needed. The write loop has one subtle case. A write that returns 0 leaves errno meaningless, so I will report ENOSPC there and use errno only when n < 0. I will keep the ELOOP text, because FileErrorReason probably does not say "link".

The existing MotivoDaFalhaEmPortugues test runs each case in a death-test child. Each case applies its limit, writes 4096 bytes and checks that the error contains the expected Portuguese reason. Exit code 3 means the write succeeded when it should not have, and 4 means the wrong text came back. I will turn it into a loop over two writers. The first is a lambda around WriteWholeFile, because that function has a default argument or overloads that make a plain function pointer awkward. The second is WriteOwnFile directly. The scoped trace will name both the writer and the case.

One check has to move. The test asserts that only "arquivo" and "somente_leitura" remain in the test folder after the limited write, meaning no temporary file was left behind. That belongs to the whole-file writer. The in-place writer creates the target file itself, so the same listing would not hold for it in general. I will apply that assertion only inside the whole-file pass. The check that the read-only folder stays empty, and the final chmod back, will stay after the loop.